Exporting every page of a document as bitmap files can take a long time, and right now the user sees nothing happening and has no way to stop it. The export should show how far it has got and let the user cancel it partway, keeping the pages already written.

Right now ExportPageBitmaps gets the file names from PageBitmapFileNames and then loops over them. For each page it renders an image with RenderPageImage and writes it with WriteBitmapFile. It returns false only when a write fails, and it reports that failure through ShowComponentMessage. With many pages, or a high dpi, this loop runs for a long time with no feedback. The PDF export, the remote download and replace-all are getting the same treatment from the progress helper in platform/progress.h, so I will use that helper here too instead of building a separate dialog.

I create one cancellable ProgressTask sized to names.size(). I call Update(i) before each page is rendered, so the user can stop before any more rendering work is done. Each page goes to its own file, so stopping leaves the finished pages on disk, and that behaviour is what I want. Cancelling returns false without a message, the same as a write failure from the caller's point of view. It still needs a look whether callers treat that false as an error and report it. A test should check that cancelling after k pages leaves exactly k files.